Reading the text of a Word 97-2003 document builds the whole UTF-8 text in one string and returns it only at the end. For a large document, that means holding the entire text in memory at once, and a caller sees nothing until the file is fully read. The text should be handed on to the caller in pieces as it is made, the way the DOCX reader is moving to. Callers that want the whole string should still be able to get it.

Today WordTextBuilder appends everything to a private std::string text_, and take_text() moves it out at the end. Before feeding any pieces, word_binary_text calls expect_text_of with text_size_bound(pieces), which allows three bytes per character, to reserve room in one go. If the size is too large or the reservation throws, it quietly falls back to growing the string as text arrives. All of this exists only because the whole text lives in one buffer. Once the text is streamed out, that buffer is gone, and so is the reason for the reservation.

I'll give the builder a TextOutlet built from the caller's TextPieces callback, the same way DocxTextCollector takes one. Every place that now writes to text_ will write to outlet_.text() instead: the printable-ASCII fast path, append_utf8, tabs, the line-breaking marks, the non-breaking hyphen and the ruby base. At the end of add_compressed, add_utf16 and add_units I'll call outlet_.hand_on_full_piece(), so text is released once per Word piece and not once per character. A new finish() replaces take_text() and hands on whatever is left. expect_text_of, text_size_bound and the <exception> include are no longer needed. Some state carries across piece boundaries: a surrogate pair split between pieces, and field instructions still being read. That state lives in high_surrogate_, instructions_ and the field stack, not in the outgoing text, so handing text on early should not cut anything. A trailing high surrogate is still dropped, as before.

The read_word_binary that returns a std::string will wrap a new streaming overload through gathered_text, so current callers keep their behaviour. TextSink needs a constructor, because the builder can no longer be default-built. Tests should check that the gathered text is unchanged, and that a surrogate pair or a field split across pieces comes out the same when streamed.